Photos whose folder has been deleted stay in the face index until a search walks through that folder again, which may never happen. I want `index --prune` to drop them, report how many went and how many photos remain, and keep photos on a disk that simply isn't plugged in.

As I read it, the only forgetting today is `pruneMissing`, which runs under a folder being searched. A folder nobody searches again keeps its photos, faces and pictures in the index for good. `goneForGood` already tells a path on an unmounted disk under /media, /run/media or /mnt apart from one that is really gone. So pruning across the whole index can reuse that test: forget a missing photo unless its folder looks like an unplugged mount. The index verb then reports the pruned count followed by the stats lines. Since the grid pictures now live in their own table, removing a photo's row must take its pictures too. The delete trigger on photos should cover that, but I still need to confirm the prune path deletes through photos.

For the end-to-end test I extend the repeat-search case. The moved photo sits in the "moved" folder, so removing that folder leaves exactly one photo gone. `index --prune` should then start with "pruned\t1" and a photo count one lower. I match with startsWith so the remaining stats lines don't matter. A unit test should also pin down that a missing /media path survives the prune.